Our tree widget can't let its owner decide how individual cells are edited. It keeps a styled delegate of its own but gives no way to route editor creation or the loading and storing of editor data through owner code. Owners that need custom editors per row, for example ones that depend on the underlying tree item rather than just the model index, have nothing to hook into. I want the owner to be able to supply cell editors itself, which get the item as well as the index. When the owner supplies nothing, the existing styled-delegate behaviour should still apply.

Today QCETreeWidget builds a QStyledItemDelegate as its child in the constructor and exposes it through styledDelegate(). Nothing else in the widget routes editing through it. Owners that want different editors per cell have no way to hook in. A styled delegate only knows model indexes, so an owner that thinks in QTreeWidgetItems would have to map back itself.

I'll add three virtual editor operations on the widget: createEditor, setEditorData and setModelData. I'll also add a non-owning pointer to a QCEditorProvider that the owner sets with setEditorProvider. When the provider is set it receives every call, and createEditor also gets the item. When the pointer is null, the calls go to m_delegate, which gets every argument but the item because a delegate takes no item. I am deliberately not installing the styled delegate as the view's item delegate. That keeps the view's own editing Qt's, which the header comment should say. Replacing the view's delegate would be a broader behavioural change than this calls for. Because the provider is not owned, the comment must say it has to outlive its use. Passing null hands editing back to the delegate. The .cpp needs the provider header and the three forwarding bodies.

Tests should pin down three things. First, the styled delegate is parented to the tree and is not itemDelegate(). Second, without a provider, createEditor yields a QLineEdit under the given parent, and the edit round-trips, loading "old" and storing "new" into the item. Third, with a provider, each operation reaches it alone with the exact editor, item, model and index. A QLineEdit passed in stays untouched by the delegate.